The social-insurance handlers format money through two helpers that do the same thing. One is `Money`, a wrapper declared in the declaration-book header, documented only as "%.2f", and defined as a call to `Amount`. The other is `Amount` itself. Having both invites doubt about whether they differ and hides where formatting really lives. I want a single formatting entry point for amounts across all handlers. The redundant wrapper should go, and every amount field should keep rendering exactly as it does today.

Right now `Money(double)` is declared in the declaration-book header with a bare "%.2f" comment. Its definition in the declaration-book source just returns `Amount(v)`. Handlers in several files call `Money`, among them SecondPayments, CooperativeFees, MedicalPayable and PaymentRecords in this file, plus Verdict, Record, List, FinalAnswer, PaymentAmounts and the `Qfje` line helper elsewhere. They use it for fields such as yjfe, yjkje, wjkje, yjfehj, ybtfe and yjfje. The wrapper adds no behaviour, only a second name. It also couples every handler that wants money formatting to the declaration-book header, even when it doesn't care about declarations.

I'll delete the wrapper's declaration and definition and call `Amount` directly at every site. Keeping `Money` and deleting `Amount` would be the other option. But `Amount` appears to be the real formatter and probably lives in the shared handler-support header. Each file that calls it needs to include `taxsim/handlers/handler_support.h` explicitly rather than pick it up by accident. This file gets that include, and so does the file holding Verdict and Record. In the line helper, `doc->persons.Amount(...)` is a member function of `DeclaredPersons`. Calling free `Amount` on its result inside a member of `Line` should still resolve to the namespace function, and the build will confirm that. Before deleting the declaration I also need to search the whole project for remaining `Money` callers, since any I miss will fail to compile.

Because the wrapper forwarded directly, output should not change at all. That includes negative values from `due - paid` and zero defaults from `value("yjfe", 0.0)`. Tests should pin the exact strings for representative amounts: whole numbers, values that need rounding, zero, and a negative balance. These should be checked in both the TAXML rows and the JSON answer from PaymentAmounts, so any future change to `Amount` shows up everywhere at once.